The distribution chooser is getting more kinds after the first eleven, and they should sit below a dividing line so the familiar kinds stay together at the top. The line must not count as a choice: picking or arrowing past it should never select a distribution. The list-row numbers then stop matching kind numbers, so every place that turns a selected row into a kind, or a kind into a row, has to agree on one rule. Stray inputs should fail in a predictable way.

Today the combo box holds one item per kind in enum order, so the row index is the kind. The window relies on that: it calls setCurrentIndex(dkNormal) directly, and the existing catalogue test treats static_cast<DistributionKind>(11) as the first invalid kind. Once a separator goes in after the first kinds, every later kind moves down one row. Row 11 becomes the line, and dkHypergeometric lands on row 12. I could attach each kind as item data on the combo box and read it back. But a pure mapping in the catalogue, DistributionListRow and KindOfListRow, keeps the rule in one place that both the window and the tests share, and I can test it without Qt. The window builds its rows from KindOfListRow and inserts a separator wherever it returns nothing.

The edge cases are negative rows, rows at or past the total row count, and the separator row itself. All of these give std::nullopt. An out-of-range kind maps to Normal's row, 0, rather than to garbage. The test should check the boundary rows on both sides of the line and at the end: 0, 10, 11, 12, 29, 30 and -1. It should also check that every valid kind survives the round trip. The literal 11 in the old invalid-kind check becomes kDistributionKindCount, so adding kinds does not silently break it. The window test's item count has to allow for the extra line. Anything else that reads currentIndex as a kind probably needs the same conversion.